When a new examination is created, the patient's sex, age and age unit are never written to the patient table, so the report and the lists lack them. Several patient-table reads and writes also have no home in the table's interface: today's list of a room (optionally only unprinted examinations), the quick search list over a range of report dates with optional name, age, sex and room, and marking that a taken-over registration's request form was scanned. These should be available from the patient table, with the same results stations expect today.

At present, creating an examination row writes csid, name, WorkRoomName, imagepath, baogaoriqi, jianchadoc, baogaodoc, shebeixinghao, money, lock and DoubleCheck through the dialect's insert-returning-key statement. The patient table has sex, age and ageunit columns, but NewExaminationRow has nothing for them, so whatever the registration said about the patient is lost at insert time. I am adding sex, age and ageUnit strings to the row and listing and binding them next to name. That keeps the one prepared statement and avoids a second update right after the insert. Whoever fills the row, probably the take-over from a registration, still needs a look so that it actually sets these fields.

The other three operations are plain statements that belong next to markLastEdit and printedCount. I want them written the way the rest of PatientTable is written, with a Statement and named placeholders, and not as strings built at the call site. Setting SQDScaned is a one-row update keyed on kId, bound as a bool like other flags, so the dialect can map it.

For today's list the caller keeps the select part, because the visible columns vary and the caller already checks that text. I append only the where clause: LastEditRoom equals the room, LastEditDate between days.from and days.to inclusive, and, when only unprinted rows are wanted, DoubleCheck bound to true, ordered by id descending. The header describes the "未打印" filter in terms of DoubleCheck. Since NewExaminationRow comments DoubleCheck as the repeat-examination flag, I want to look at what the current callers filter on before trusting that mapping. The rows come back as QSqlRecord so the caller can keep reading them by column name.

The quick list filters on baogaoriqi from the start of the from-day up to 23:59:59 of the to-day. Name, age, sex and WorkRoomName are added only when their trimmed value is non-empty, and the bound value is trimmed too. An empty room therefore means all rooms, as the criteria comment says. I drive both the text and the binding from one small table of column names and values so the two can't drift apart. The placeholder reuses the column name, which is fine because these are fixed identifiers and not user input. The order is csid descending, which is "by number, newest first". One edge case: the 23:59:59 bound leaves out anything stamped in the last fraction of a second. I'm keeping that form because it matches the inclusive day range the quick list is meant to cover.

The header gains the new fields on NewExaminationRow, the QuickListCriteria struct, and the declarations with short comments. The UI code that currently runs these queries should then call the table instead. Those call sites still need a look so the results stay identical.

Tests should run against each engine. Inserting a row with sex, age and ageUnit should read those values back. The scanned flag should round-trip. Today's list should return only the given room within the inclusive day bounds, newest id first, and honour the unprinted filter. For the quick list, blank or whitespace-only criteria should add no filter, padded values should still match, both date ends should be included, an empty room should cover every room, and rows should come back in descending csid order.